Several Qt test files each define their own identical global gtest environment that forces the offscreen platform before the application object exists. Consolidate this into one shared piece, so the setup stays consistent across test binaries and new Qt tests don't have to copy it again.

Right now this test file and at least one other each declare an OffscreenEnvironment class in an anonymous namespace. Its SetUp calls qputenv("QT_QPA_PLATFORM", "offscreen"), and it is registered through a [[maybe_unused]] pointer from AddGlobalTestEnvironment. Only the other copy has a comment giving the reason: the platform has to be chosen before the host creates the application object, which happens in the first test's ui::init. The two copies are already drifting apart, since only one of them carries that comment. I want a single shared header, offscreen.h, that both files include in place of their local copies.

The ordering still matters. The registration must still run before any test body, so the shared header probably defines the environment and its registration so that including it is enough. Then no call is needed inside the tests. If the header is included by several translation units linked into the same binary, I need to check that registration happens only once, for example by using an inline variable. The other test sources that define this environment still need a look.